The crop aspect the user chooses while working on a document is lost when the document goes away. It is read from the stored settings at start, but any change made during the session never goes back to them. It should be handed back to storage when the document closes, so the next session starts with the last aspect the user picked.

Today CSotavoDoc's constructor copies DocumentSettings into the document: JPEG quality and sampling, memory limits, and CropAspect into crop.cropAspect. After that the document keeps no link to where those values came from. So the document can read the crop aspect but never write it back. The settings seem to carry a storeCropAspect callback for that. I want the document to hold its own copy of that std::function, taken in the constructor, and call it with crop.cropAspect in a destructor that I declare in the header.

I copy the function instead of keeping a reference to the settings, because the settings argument defaults to a temporary and may not outlive the document. A default-constructed settings object leaves the callback empty, so the destructor has to check it before calling. Copying and assignment are already deleted, so the call cannot happen twice from a copy. A test should build a document with a recording callback, change crop.cropAspect, destroy the document, and check that the final value arrives exactly once. A second test should check that a document without the callback is destroyed quietly.